The smoother's block fill can only write into a contiguous buffer. Callers that keep samples interleaved, such as one lane per channel or per parameter, need the smoothed values written at a fixed spacing. Today that forces a scratch buffer and a copy on every block.

Right now fill steps a local copy of current toward target until a step leaves the value unchanged. It then writes that value into the rest of out and stores it back into current. It also returns true when the very first step was already a no-op, meaning the whole block holds one value. To serve interleaved destinations I want a stride parameter that defaults to 1, with every write going to out[i * stride]. Keeping the default means existing contiguous calls keep their meaning. I am adding the parameter instead of a separate strided overload so the glide logic and the settled shortcut stay in one place.

I am also dropping the bool return and making fill void. That breaks any caller that reads the result, so every use of fill needs checking and probably a separate check of whether the smoother has settled. Tests should check that a stride above 1 writes only every stride-th slot and leaves the gaps untouched. They should also confirm the values match n calls of next, both mid-glide and once settled.